When a circuit has two voltage sources wired straight in parallel, the run is refused with only "Warning check the circuit." Nothing in that text says which branches are at fault or why. The refusal should name the offending loop of voltage sources and explain that such a loop fixes no current, so the circuit has no unique solution whatever the source values. The same should hold for a cut made only of current sources. The right loop must be named even when a closed switch sits beside the sources.

Today `tableau_reduce` finds a row that has no entries in the unknown columns up to `cu` but does have entries in the source columns. It prints "Warning check the circuit" with a bell and throws the bare text "Warning check the circuit.\n". The topology test expects exactly that string for the "different sources in parallel" row, and the user gets no hint which sources are to blame. I plan to catch that throw higher up, where the switch setting and source laws are known, and rethrow it with a sentence naming the loop, for example "The loop V2 V1 holds only voltage sources…". For a cut I would name I1 I2 instead. That part is not in this test file; I still need to check the companion code in the topology-faults source.

An obvious shortcut is to reuse the existing loop search, which for a source step already names "V2 V1 S1". That search would happily pick a loop through an on switch. That is wrong here, because a loop through the closed switch is not the fault, and the real fault is the sources' own loop. So the search has to be limited to loops and cuts that hold sources and no switch. I will pin that down with a new row: S1 on, with V1 and V2 both at 5 V, must still be reported as "V2 V1". The bell text printed to stdout stays unchanged, but the new row adds one more "check the circuit" line, so the expected stdout capture needs that extra line.